The run-session code pulls in window-system headers only to pop a warning box when the file listing has a problem. That ties it to Qt widgets and the window look. The wanted outcome is a session that reports the problem the same way but no longer depends on those window headers. This matters so that a build without windows can use it.

Today TRunSession::NamesReady does two things when it has a warning. With nobody looking (IsNonInteractive) it prints the message to stderr. Otherwise it calls ShowMessageBox over FOwner with QMessageBox::Warning and a "Processing" title from LoadResText. That single call is why the file includes effects/ui/WindowLook.h and QMessageBox. The run-end code is already being thinned the same way. Its header now declares OpenFolderAfterRun, ShowErrorLogWindow and ShowRunWarning as the window-side hooks that the program without windows never looks for. So I route the warning through ShowRunWarning(FOwner, msg.toStdString()) and drop both includes. I do not want a local stub, because that would split the hooks.

Whatever defines ShowRunWarning in the windowed build has to keep the "Processing" title and the warning icon. The non-interactive path and the FNothing flag stay as they are. A test should pin two things: a non-interactive run still writes the line to stderr, and this file builds without the window headers.